Asking for random cards is far too slow when the request covers a large share of all possible cards. Asking for every Lotofácil card, 3,268,760 of them, takes about half a minute, because the last few distinct cards are found only after many wasted draws. The wanted result is a fast answer that is still uniformly random.

Users also want a way to leave out any card that contains a past drawn combination, and a clear refusal when too few cards are left.

The pre-defined, per-line and auto-complete tools should refuse typed numbers that fall outside the board instead of going ahead with them.

Today `aleatorios` fills the request by drawing. For a board inside 0..99 it picks k numbers from the pool, turns them into a `CardMask`, and keeps the card if `seen.insert` accepts it. It repeats until `have` reaches the count asked for. That is the coupon collector's problem: with nearly every card already taken, almost every draw is a duplicate, so the cost blows up near the total. A faster hash set would not help, because the waste is in the drawing itself. Separately, `preDefinidos` only splits `p.numbers` into tokens, and `porLinha` and `autoCompletar` accept their lines without checking the numbers against `first..last`.

For the slow case I will list every card and then shuffle. An `everyCard` helper walks the k-combinations of the pool in lexicographic order and polls `progress.cancelled()` every `kTick` cards. A partial Fisher–Yates then swaps position i with a random position in i..size-1, using `rng.below(size - i)`, for the first `p.cards` positions. That gives every ordered set of distinct cards the same chance, so the distribution matches what drawing produced. Listing costs 16 bytes per card, so I cap it with `kEnumerateUpTo` at 20,000,000 cards in all. I only take this path when the request is at least a quarter of all cards (`p.cards * 4 >= all`). Below that share, drawing stays cheap and avoids building the full list.

The avoid-draws option reads the draw lines with `drawMasks`. It uses only the text before any '|', keeps numeric tokens of at most three digits that lie in `first..last` and at most 99, drops lines where nothing is left, then sorts and removes duplicates. A card is rejected when it holds every number of some draw. If every draw has exactly k numbers, holding one means being equal to it, so `DrawFilter` can answer from a `CardSet`. Otherwise it runs a subset test against each draw.

Whenever there are draws to avoid and the total is under the cap, I enumerate even for small requests. That way the number of cards left is known exactly, and if it is below `p.cards` I refuse with `limiteSuperado()` instead of letting the draw loop search for cards that do not exist. The check is skipped when the user cancelled, so a stop is not reported as a refusal. On the drawing path, the draw callback simply returns without counting a card that holds a draw.

Some edge cases need care. A cancel inside `everyCard` returns an empty list, and the shuffle loop then ends with `completed` false. Progress is measured against `p.cards` and stepped only during the shuffle, and a final `progress.step(chosen)` closes it. The `reserve` in `everyCard` relies on `combinations` being exact for sizes under the cap. Tokens outside the board are left out of a draw's mask. A draw with some numbers off the board therefore shrinks to its in-range part, which is worth keeping in mind.

Other work goes with this. `preDefinidos` reads its numbers through `TypedNumbers::read` with `p.first` and `p.last`, and `porLinha` and `autoCompletar` call `TypedNumbers::checkLines`. Each returns the fault through `refusedWith`, and I still need to confirm those signatures in the TypedNumbers header. `avoidDraws` has to exist on `AleatoriosParams` and be fed from the caller, which also needs a look.

Tests should pin down several things:
- Asking for all cards of a small board returns each card exactly once, and the large Lotofácil request finishes quickly.
- Avoided draws never appear, in both the exact-size and the subset modes.
- Too small a remainder is refused.
- A cancel does not refuse.
- Out-of-range typed numbers are refused in the three tools.